A comment line in the ComparisonTest test ReopeningShowsTheCaseAppliedMeanwhile is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads cleanly. The arithmetic it explains and the test's behaviour must stay exactly the same.

The test ReopeningShowsTheCaseAppliedMeanwhile carries a comment that works through the expected shock angle: with M1 = 2, γ = 1.4 and χ = 12°, C sits at Vx = 574 on the wedge ray, tan φ comes to 0.8688, giving φ = 40.98°. It also notes that the exact weak shock from the θ-β-M relation is 41.58°. The second comment line holds both the construction result and that parenthetical, so it runs well past the column limit the rest of the file probably follows.

I only want to split that line at a natural break, before "relation: 41.58°", and continue it on a new comment line with the same indentation. Rewording or shortening it would lose the comparison with the exact value, and that comparison explains why the expected cell text is "40.98" and not the textbook angle. No code changes. The assertions on Flow.PointCx and the ShockAngleRow cell stay as they are, so no new test is needed.